On Windows, where the tests run under Wine, a connection that is reset while it still waits in the listener's accept queue makes the accept call fail. Worse, a client that sends a whole message, ends its sending and then resets before being accepted loses that message entirely. The listener should read whatever such a connection delivered and treat a bare reset like an empty connection, the same way on every platform. The tests should pin this down, cover the sender's pause between messages, and share one way of writing a program path for the shell.

Today the Windows branch of the framing table expects `ResetBeforeAccept` to print an accept error built from WSAENOTCONN, after which the listener carries on. That expectation only records a Wine quirk. The fix in `netAccept` stops asking for the peer address, so Wine no longer fails that accept. A connection reset in the queue then reads as one closed in order, with "size: 0" and "no JSON object in received data". So the Windows expectation moves to that pair, and the comment has to say what Wine does now rather than what it used to do.

The more important case is the one the old behaviour hid entirely. A client sends a complete framed message, shuts down its sending side and resets, all before the listener accepts. Under the old accept, Wine dropped the delivered bytes. I want a case, `ResetInTheQueueAfterAWholeMessage`, that sends `kTopPage3` and expects the full trace: "expected: 16 received: 16", the message, "size: 16", and no error text. Its trailing counts are the same 3, 1 as the other whole-message cases. That needs a new `End::SentReset`. In the test body the order matters. After the connection is known to be waiting, I shut down sending first, so the orderly end follows the data. Then I set reset-on-close, then close. With a declared length of 13 plus the "13#" prefix, the listener probably stops reading at 16 bytes and never reaches the reset. That is why the expected error text is empty on both platforms, unlike the bare reset on POSIX, which still reports the read error.

I could instead have kept the peer address and retried accept on failure. But the data from the reset connection would still be gone, so the test could not demand the message. Fixing accept itself is the only way the new case can pass under Wine. Computing `gone` once, before the close, also lets the same flag drive both closing the socket and skipping the reply read later. The old late declaration then goes away.

Some cleanup follows. On Windows, `kResetCode` is now used only in the POSIX branch and `kNotConnectedCode` is no longer used at all. Both go, leaving `kRefusedCode`, so no unused constants linger. `runSender` carries its own '/' to '\\' replacement for the command interpreter. The check-program tests need the same thing, so the helper becomes `shellPath` in the shared test header, which takes over the `<algorithm>` include. This file then drops it.

The sender test also gains coverage of the sender's `--pause` option, 300 ms between the first reply and the second message. The lower bound on elapsed time becomes 4 × 100 ms for the split delays plus those 300 ms. The serve loop still handles at most two connections while the listening socket has one waiting. The expected output, two "Hello from server" lines, and the stored page values stay as they were.

What the tests must pin down: a bare reset before accept yields an empty read on Windows and a read error plus the empty result on POSIX. A message delivered whole before the reset is traced and decoded in full with no error. In every case the next client is still served with the feed reply, so a reset never stalls the listener.